The command-line companion cannot yet list a movie list's duplicates or statistics. Users want `duplicates` and `stats` commands that print CSV (or JSON) with a fixed header, so they can script checks over a list without opening the window.

Today the companion's texts header holds only its error messages: the unreadable CSS file, missing or unreadable folders, and a closed standard output. The new duplicates and stats commands need their CSV headers to come from somewhere, and I want the fixed words in this texts header too. Keeping them here, rather than as literals inside the command code, puts the companion's own words in one place, so tests can compare against the same constants. For duplicates, only the leading "group" column is new. The movie's own columns probably come from the existing field keys, so I just add GroupColumn and prepend it.

Stats gets a whole header list, StatsHeader: table, key, movies, watched, gb, cds. A totals row comes first. After it comes one row for each entry of the type, codec, location and resolution tables. That needs QStringList included here. Tests should check the exact header rows of both commands and that duplicate group numbers start at 1.